Feature slices that handle talking to NPCs have no common place on the world to claim the role words of the creatures a player can talk to, and no way to commit their item moves through the character store. Give them world-level access to both, so NPC interaction features can be built.

Right now the world keeps the players, names, staff commands and the feature list, and offers slices a few hooks such as DropRequest and a way to mark stored state changed. It has nothing where slices can register which role words an NPC answers to. A slice that sells or trades items has no route to the character store other than holding its own reference. That store is probably the Store member the world already keeps. I'll add a TNPCRoles member owned by the world, include NPCRoles.h, and expose it through Roles(). I'll also add CharacterStore() returning the existing Store, so item moves are committed through the one store the world already uses and not through a parallel path.

One owned registry means two slices claiming the same word meet in one place. How TNPCRoles handles that conflict is for NPCRoles.h itself, and I still need to check it. The NPC window code and its test are only reformatted alongside this, with no behaviour change. A test should pin down that a role claimed through Roles() is visible to later lookups, and that CharacterStore() gives back the world's own store.